Token-navigation helpers, such as finding the next significant token, sit in the batch splitter today. So classifying a statement, and the new literal rewrites, have to depend on the splitter just to step over whitespace and comments. They should come from a shared place instead, with the same behaviour.

StatementKinds includes BatchSplitter.h only for firstSignificant, which takes a default `from = 0`. BatchSplitter.h also declares previousSignificant, and the splitter keeps its own isOneOf keyword helper that takes QLatin1StringView lists. With the rewrite files starting to use the same kind of navigation, the helpers belong in a small module of their own, TokenNav.h. The splitter header then goes back to offering only StatementTokens and splitBatch. In classifyStatement, every call becomes nextSignificant, and the first call passes 0 explicitly because the new helper has no default argument.

The behaviour must stay the same. The function still skips leading open parentheses, still returns Ignored when no significant token is left, and still treats a -1 second index as "no second token". The splitter also switches to isAnyKeyword, which takes plain string literals. Other callers of firstSignificant or previousSignificant probably exist and need a look. Existing tests for classification and splitting, including parenthesised UNION queries and empty or comment-only input, should pass without any change.